In the resource tree's context menu, right-clicking a virtual folder and choosing the commands for exporting folder information as a web page or generating a playlist does nothing useful. These commands should work. They should ask where to save the file and write a page or playlist of the folder's contents, with links that point at this computer and the server's player port. Users rely on these exports to share a folder's media with other machines.

Today every context-menu command that is not routed to the frame goes straight to commands_->OnCommand. That handler knows nothing about the contents list pane or how to ask the user for a save location, so the two folder exports (ExportFolderInfoCommand and GeneratePlaylistCommand, ids 32785 and 32788) never happen. The contents pane now exposes a ContentsFolder, which already holds the listed files and their media facts. The exports belong in the tree pane, because it owns the selection and the store, and can reach contents_.Folder(). I will add a RunFolderExport step ahead of the ResourceCommands fallback. It returns false for any other command, so those still reach OnCommand. For an export command it always returns true, but it only acts when the selected item is a VirtualFolder. A missing or non-folder selection is consumed quietly and does not fall through to ResourceCommands.

FolderExportCommands needs a FileStore and a HostAddress, and it needs a SaveFileDialog at call time. The pane holds these as members with Linux and Qt defaults. Tests need to swap them, so I am adding SetSaveFileDialog and SetHostAddress. Because FolderExportCommands keeps a reference to the host, SetHostAddress must rebuild exports_ after replacing hostAddress_, or the old object would dangle. Declaration order matters as well: exportFiles_ and hostAddress_ come before exports_. Tests should check three things: each command calls the right export with the server's playerPort, a non-folder selection writes nothing and does not reach ResourceCommands, and unrelated commands still reach OnCommand.